The renderer reports only how many batches were submitted each frame. That number says nothing about how much geometry reached it. For profiling and a debug overlay we need per-frame counts of picture quads and vertex-list triangles, reset every frame, so load can be seen beyond batch counts.

At present qV_Render exposes only the static GetNumDrawCalls, which counts submitted batches since the last BeginFrame. Many pictures can merge into one batch, so that number hides how much work each frame really carries. I want per-instance counters for quads from DrawTexture and for triangles from DrawVertices and DrawIndexed (particles, grids, complex animations), with const getters next to GetNumDrawCalls. I also want BeginFrame to reset them next to g_drawCalls. These are members and not process-wide statics like the draw-call counter, because they describe this renderer's frame.

The quad increment belongs next to ++batchQuads in DrawTexture, after the early returns. That way culled and transparent pictures are never counted, and the comment should say so. For DrawVertices I count vertices divided by 3. For DrawIndexed I count indices divided by 3, since shared vertices would undercount. A test should check that a culled picture leaves the count at zero, that an indexed quad counts as 2 triangles, and that BeginFrame resets both counters.